The HTTP client has no bound on how much a server may send or on how long one exchange may take. It gives up when a server goes silent, but a server that drips a byte now and then keeps it busy indefinitely, and a huge or highly compressed answer is taken in whole. I want an optional cap on answer size, counted after decoding, that fails with "answer too large" and keeps nothing. I also want an optional overall deadline that ends the exchange with a "no whole answer within …" error. Zero should mean no limit, and both need tests.

Today the client's only guard against a slow server is the stall time-out. The existing test just above pins it down: an answer that goes silent is given up near the stall time-out. That covers silence, not slowness. Each byte that arrives restarts the wait, so a server sending a byte every few hundred milliseconds never trips it. The exchange runs as long as the server likes. Size has the same gap: whatever the server sends is collected into the body, and nothing stops a large answer.

I want two independent knobs on the client. One is a maximum body size, where zero means no limit. Going over it fails with an error beginning "answer too large", and the client reports nothing received, so RcvdCount stays 0. The other is a deadline for the whole exchange, where zero again means none. When it passes, the exchange ends with an error beginning "no whole answer within", followed by the deadline in seconds (for example "1.5 s").

The size check cannot rely on the announced length. A chunked answer has no length up front, and a gzip answer is small on the wire but large once decoded. So I count bytes as they reach the body, after decompression, and stop at the first byte past the limit. Checking only a Content-Length header would miss both cases. Checking wire bytes would let a few hundred compressed bytes grow into something far larger. Stretching or reshaping the stall time-out cannot bound the total time either, because every arriving byte resets it. The deadline has to be a separate clock started once per exchange. The tile request queue is getting the same kind of size limit, with a 1 MB default and the same "answer too large" wording, so the two should read alike.

The bounds need care. An answer of exactly the limit must pass, and only the byte after it fails. That is an easy off-by-one when comparing running totals. For bodyLimit I use a 100000-byte body served three ways: plain with its length, chunked in pieces of 1000, and gzip-compressed with Content-Encoding set. For each, the limits are one byte less, exactly the size, one byte more, and a tenth of it. A final row with limit 0 checks that zero disables the cap. A passing answer must give status 200, an empty LastError and the full count. A failing one must start with "answer too large" and leave RcvdCount at 0, so no partial body leaks out.

For the deadline, the trickle server sends ten bytes, one every 300 ms, so it is never silent for longer than the 1000 ms stall time-out the test sets. The whole answer takes about 3 s. I serve it as application/octet-stream so the server does not compress it and hold bytes back, which would turn the trickle into a stall. A shared atomic flag lets the provider finish early once the client has given up, so the server thread does not linger.

There are three deadline rows. With 1500 ms the exchange must fail between 1500 and 2900 ms, which proves it stopped at the deadline and not at the end of the answer. The test expects status 404 here; I should check that this matches how the client already reports a failed exchange. With 8000 ms, and with no deadline, all ten bytes must arrive with status 200. These tests depend on timing, so I keep the upper bound generous.